The range-message string id for the page bindings ("(%s～%s)", the text shown when an integer or length edit gets a value outside its bounds) is defined a second time inside the bindings header's sheet namespace, apart from the project's shared string-id header. Now that the page base's binding exchange on the windows side also needs the id, two definitions risk drifting apart and code has to choose between them. Every user, including the portable binding tests, should use the one shared resource id, and the bindings header should stop carrying its own copy.

Today the bindings header declares `inline constexpr unsigned IDS_RANGE_FORMAT = 18608` in namespace `sheet`, next to the range-text helpers like `FormatRangeText` and `ReplaceUnitName`. The tests reach it as `sheet::IDS_RANGE_FORMAT` when building `IntEditBinding` and `LengthEditBinding` rows and when computing the expected message with `FormatLengthText`. That works only because the header hand-copies a resource number. The new page base exchange file already includes `resources/StringIds.h`, and the bindings source does too, so the shared header is becoming the place these ids come from. Keeping a namespaced duplicate next to it invites a mismatch: if the resource is renumbered, the portable copy keeps the old value quietly.

So I am deleting the constant from the bindings header and using the global `IDS_RANGE_FORMAT` from `resources/StringIds.h` everywhere. I could instead keep the `sheet::` name as an alias of the shared one, but that keeps two spellings for one id and gains nothing; the tests are the only callers I know of that use the namespaced form, and they are easy to update. I also considered having the bindings header include the shared string-id header so existing `sheet::` references still compile, but a portable bindings header shouldn't pull resource ids into every includer. Each file that needs the id should include `resources/StringIds.h` itself.

For this test file that means adding the include and replacing `sheet::IDS_RANGE_FORMAT` with `IDS_RANGE_FORMAT` at each use: the `kMessage` constant in the integer-edit test, the length-edit binding in the every-unit test along with its `FormatLengthText` expectation, the `WithFallbackOutside` length binding, and the two edit rows in the untouched-record test. None of the test logic changes. The bounds, fallbacks, cases and expected texts stay as they are; only where the id comes from changes.

The assumption I must check is that the shared header defines `IDS_RANGE_FORMAT` as a plain unsigned-compatible constant with the same meaning as the old value, probably 18608. If it were an enum or macro of another type, `constexpr unsigned kMessage = IDS_RANGE_FORMAT` would still compile but I want the value to match, so I'll compare it before relying on it. The message expectation in the length-edit test is built from the same id that the binding carries, so it stays consistent even if the number differs. But the `EXPECT_FALSE(message.empty())` check depends on the id resolving to a real string in the portable string table, and that is worth confirming. I also need to search the rest of the project for any other `sheet::IDS_RANGE_FORMAT` users; the build will catch any I miss, since the namespaced name no longer exists.

For tests, the existing ones already pin down what matters. An out-of-range or malformed length text must validate to exactly the formatted range message. An unset integer edit must load the fallback. An untouched record with edit rows built on this id must keep every byte. If those still pass against the shared id, the move keeps behaviour.